The program decides whether the help files are installed by looking in whatever directory it happens to be started from, yet the Help menu looks only next to the executable. Starting it from another folder, or running an installed copy whose data lives elsewhere, offers the installer needlessly or opens no help at all. The startup check and the Help menu should look in the same places, including the shared and per-user data locations. A missing file should say where it was looked for and point to Help, Reinstall Help Files. Declining the installation should end the program, from the menu as at start-up.

Right now `loadWindow` checks for `index.htm` under `currentDir()`, which is the process working directory, and calls `runInstaller()` if it is missing, discarding whatever comes back. `openHelp` builds `programDir() + "/" + name` and, if that file is absent, reports only that one path. The "Reinstall Help Files" item in `aboutClick` calls `runInstaller()` and ignores the result too, and the Jmol note tells the user to drop the jar into `programDir()`. So there are two separate ideas of where data lives, and neither of them matches an installed layout where the program sits in a bin directory with its data elsewhere.

I want one answer, shared by everything. The install module gets a list of help directories (the data directory, the program directory, the per-user data directory), a lookup that returns the file's path in the first directory holding it or an empty string, and a "help files missing" check built on it. `openHelp` uses the lookup, and when it comes back empty, the message names the file and every directory searched, joined with commas, and says the menu item writes it out again. The start-up check uses the same missing test, so the working directory stops mattering and `currentDir()` can go. I'd rather not just swap `currentDir()` for `programDir()`: that still misses the share and per-user locations, and the program directory may not be writable, so the installer has to be able to write somewhere else that the lookup also searches.

The installer now returns a result, and the cancel path means the user refused. At start-up I set a flag inside the `ignoringErrors` lambda and return false from `loadWindow` when it is set. The caller probably treats that as "do not open", which I should confirm. From the menu, the same answer calls `windowHooks().quitApplication` through `call`, keeping both entry points alike. The Jmol message should name `dataDir()`, since that is where the other data is found. The directory list should not repeat a path when two of the locations resolve to the same place, or the "looked in" text will read oddly.

Tests should pin down that Cancel gives the end-program result and writes nothing, and that OK lists the entries and writes them into the destination. They should also cover an archive without help files or a damaged one, which should report once and go on. On the lookup side, a file present only in the per-user directory should be found, and the missing-file message should name every searched directory.